Message numbers are currently written as bare integers, and several source files each define their own copies of the same message constants. Every message the code raises should be named once, in one shared place. Sentinels like "no message" should also read as names, so duplicates can't drift apart and call sites say what they mean.

Today MessageId is a plain uint8_t alias. Only a few constants live next to it. The file loaders, zip handling, snapshot saving and the command dispatch each redefine their own kMsgUnknownExtension and similar constants, and the snapshot saver even calls 148 kMsgCannotSave. "No message" is a literal 0, which is what this header's comments promise for FormatErrorMessage and TapeBlockFailureMessage. I'll turn MessageId into an unscoped enum over uint8_t, one enumerator per raised message, including kMsgNone for 0 and the run of TZX "Failed at" ids. An enum class would be cleaner, but the table, the formatter and the tests index and print these ids as numbers, and that number is what the user sees in hex. A plain enum keeps that working without casts everywhere.

The local constants go away, and the save path uses kMsgCannotSaveSnapshot. Comparisons and returns of 0 become kMsgNone. Here that means the two comments now say kMsgNone. The tests should keep pinning down that FormatMessage(kMsgRomLength) yields "03 - ...". Ids without an enumerator, like 145, need a static_cast. Unused numbers such as 0 and 9, and 200 beyond the table, should still give empty text.